This fuzz harness for the window loading logic defines its own private check helper, which calls std::abort when a condition fails. Other harnesses probably copy the same helper. A shared check is wanted so that every harness fails the same way and copies cannot drift apart.

This file declares a local Require(bool) in its anonymous namespace that calls std::abort when the check fails. That copy is the only thing keeping the harness from using a common helper. Other fuzz harnesses probably keep near-identical copies, so a change in how one of them reports failure would not reach the rest. I am moving the helper into a shared fuzz header and pulling it in here with a using-declaration for vistrel::fuzz::Require. That way the call sites in Controls and elsewhere in the file stay as they are. A using-declaration beats qualifying every call, and it keeps the diff small.

I still need to check whether this file includes <cstdlib> only for std::abort, and whether other harnesses carry their own copies that should switch to the shared one. The shared Require must keep the same signature, and a failed check must still crash the process so the fuzzer counts it as a finding. A useful test is one seeded input that violates an invariant and must still abort.